The benchmark no longer builds against the reworked main window. It still uses the old start-options struct name, writes the public firstShow field directly and reaches into the AnalysePage member. It should build again through the window's new names and accessors, so the timing runs keep working.

This benchmark's World setup fills in app::StartOptions and sets window->firstShow = false, so no user selection opens during timing. AddFoodTo300Lines then takes the analysis page straight from the window's AnalysePage member. The main window header now names the struct LaunchOptions and drops the public run values, firstShow among them. The flag now sits behind firstShowPending() and setFirstShowPending(). The header also gives analysePage() and the other page getters "for the tests". The benchmark has to follow these names, or it will not compile.

I use the public accessors, not a friend declaration or reviving the fields. The header now treats the window's parts as private and routes test access through getters. The setter is still called before show(), so the first-show behaviour in the benchmark stays as it was. Nothing in the measured work changes. To check the change, it is enough that the benchmark builds and runs, with no modal selection popping up.